Nearest-sample queries against a long alignment are slower than they should be. Once the tree has found the nearest sample, working out the foot point still means fetching that sample, a stored bearing and both neighbours to get the reference directions and grades. Those reads land in scattered places, and on a large line each one can cost a cache miss plus a page-table walk. I want these queries to get cheaper on big lines. Every field of the answer must stay bit-for-bit equal to the plain scan, NaN and -0 included, including after directions are recomputed.

Today the index holds the split planes, the child boxes per node, the leaves (padded X/Y pairs and sample indices) and a separate `Bearing` array holding `BearingGon` from sample i to i + 1. `SearchIndex` returns only the nearest sample's index and its distance. Everything the foot-point step needs after that comes from elsewhere: the record in `Items`, the bearing on either side, and the neighbours' stations and heights for the grades. That is several independent cache lines per query, none of them next to the leaf just read.

On a line with tens of thousands of samples these structures span many 4 KB pages. A query touches only a few lines, but each sits in a different page, so the TLB miss adds to the cache miss. I intend to gather everything the answer needs into one block per sample, 128-byte aligned so it spans two cache lines. The block holds the `TPosRecord` itself, the reference direction behind and ahead, and the grade behind and ahead, each with a flag for whether it is meaningful.

The blocks go in leaf order, `LeafUsed` of them per leaf. That way a slot's block can be located from the leaf and slot alone, without waiting for the sample index, which lives in its own cache line. `SearchIndex` then hands back that position along with the leaf's copy of X and Y, so the block's fetch can overlap the distance work. Within a leaf I order samples along the wider side of its box, so the slot can be guessed before the leaf arrives.

The leaves and the answer blocks get an allocator that asks for huge pages when a block is 2 MB or larger and falls back to the heap otherwise. The allocator is stateless and all instances compare equal. I prefer this to reordering `Items` itself, which would change what the list means to callers. I also prefer it to adding parallel grade arrays beside `Bearing`, which would only add more scattered lines.

The edge cases have to match what the step without the index computes, operation for operation. At the ends the reference direction is the sample's own `Direction`. A grade counts only when the stations differ by more than `kMinGradeStationM`, but its value is still computed so NaN propagates the same way. Because each block now copies `Direction`, `ComputeDirections` must bump `Revision`, otherwise an index built before it would serve stale directions. `BuildIndex` has to clear and fill `Answers` where it used to fill `Bearing`, and the non-finite path stays unusable as before.

A test should compare the index against `ScanNearest` bit for bit on every output field. It should cover station steps straddling the 0.01 m limit, equal, backward and NaN stations, and NaN and -0 heights. It should call `ComputeDirections` both before and after the first query and edit a sample after queries, and it should include a line long enough for the blocks to fall into huge pages.